The codec benchmark's comparison against the peer library does not give a fair or steady picture. The peer decode loop copies the datagram on every iteration, so the copy is timed together with the decode. Nothing checks that both sides encode a message of the same size or decode the same number of bindings. The table uses wall time from a single run, so a busy machine skews it. I want like-for-like timings that stay steady across runs and use repetitions when they are given. I also want a way to count the instructions of exactly one call of each workload under callgrind.

Right now the benchmark times our trap building through a plain buildTrap function and our decode through an inline loop body that builds an SnmpParser, takes the packet, reads VbListLength and deletes it. The peer decode benchmark copies the datagram into a fresh vector on every iteration, because the peer decodes in a writable buffer. The RecordingReporter keeps only RT_Iteration runs, keyed by benchmark_name(), and uses GetAdjustedRealTime. The final table divides the peer time by ours from those single wall-clock figures.

Several things make that comparison unfair. The per-iteration copy charges the peer for an allocation and a memcpy that have nothing to do with decoding. Nothing proves the two builders produce the same message, so a size mismatch would quietly compare different amounts of work. Wall time on a single run picks up noise from other processes. When someone passes --benchmark_repetitions, the reporter keys on benchmark_name(), which carries an aggregate suffix, and it keeps only the last repetition. The table lookup by plain name probably misses or takes an arbitrary run. I'll switch to GetAdjustedCPUTime, key on run_name.str(), and keep medians apart from single runs. Lookup prefers the median and falls back to the single run, behind a small find() that returns a pointer or nullptr.

For the peer decode, I'll check once, before the loop, that peer::decode returns state.range(0) and that the writable buffer still equals the original datagram. If both hold, one writable buffer can be reused and the loop times only decoding. If not, SkipWithError says so and the loop is skipped. For the build, I'll encode ours once and require peer::buildTrap's returned size to equal ours.size(), skipping with an error otherwise. This assumes peer::buildTrap returns the encoded length, which fits how the existing DoNotOptimize result is used, though the peer wrapper still needs a look to confirm it.

For instruction counts, I want each workload to be one real, non-inlined call. So I'll mark oursBuildTrap and a new oursDecode with [[gnu::noinline]], and have both the benchmarks and a counting mode call them. The counting mode takes a single argument, --instructions=WORKLOAD/BINDINGS/COUNT, handled in main before benchmark::Initialize, so Google Benchmark's flag parsing never sees it. It runs the chosen workload COUNT times and exits. The counting script then uses callgrind on those functions. I prefer this to counting inside the benchmark loop, because the iteration count there is adaptive and the harness adds its own instructions. The peer workloads in this mode exist only under KESTRUNE_BENCH_PEER, and otherwise fall to the unknown-workload branch.

For parsing, a missing slash returns 2. So does bindings outside 1 to 100, or a count below 1. An unknown workload returns 2 at its first iteration. std::stoi still throws on non-numeric text, and I accept that for a developer tool. The search for the second slash needs care when the first is missing. I guard it so find never starts at npos+1. The counting script will need to exist alongside this. A results sink goes through DoNotOptimize so the decode calls are not removed.

The things to pin down are these. The table reads the median when --benchmark_repetitions is set and the single run otherwise. A size or binding-count mismatch produces a skipped benchmark, not a number. The counting mode returns 0 for every valid workload and 2 for a malformed spec. The table's column widths widen to fit the new "cpu ns" headers.